When a Schematic or Sponge file can't be streamed a pass at a time and is read whole instead, the two readers each handle that fallback separately. On a failed load, the pack the file was read with is dropped. Both formats should behave the same and keep the pack and any problem.

Today StreamSchematicLayers and StreamSpongeLayers both fall back when the start counts aren't 1. Each loads the whole file, moves the grid into a shared Building, and wraps LayersOf(*grid).forEachLayer in a LayerSource sized from the header's sizes. On success it returns the partly built streamed value. On failure it returns an empty pack with whole.problem. The two copies are the same code but for the loader they call, and on failure the pack from the whole load is thrown away. I'm moving this into one function in the shared file-formats code, declared next to StageReadBuilding. It takes the LoadedFile by rvalue and builds the StreamedFile from it alone.

Since the helper no longer sees the header, it sizes the LayerSource from the grid's Width, Length and Height. These should match the checked sizes, but that order is worth a look. On success the pack now comes from the whole load and the problem is empty. On failure both the pack and the problem carry through. A test should stream a multi-start file of each format and get the same layers and pack as a whole load. A failing one should return the loader's problem. ExportSponge is leaving the Sponge file, so its callers need checking.